Sorted queries over the data table are slower than they need to be. When a query is narrowed by an index and sorted by that same column, every matching row is still read and sorted before the first result appears, even though the index already yields rows in that order and LIMIT could stop early. When it is sorted by some other indexed column, the planner may walk that column's index and visit the whole table in random order. Sorted results should come from one pass, ordered by the index where possible.

Today addOrder builds the final ORDER BY term at once and stores it in d->order. Text columns become IFNULL(col, '') COLLATE kCollationName, and numeric columns use the bare column. The IFNULL wrapper means the term never matches an index, so SQLite always sorts, even when the narrowing index already yields rows in exactly that order. At the same time a bare numeric column, or a sort column with its own index, can pull the planner onto that index. It then walks the whole table in index order and runs kl_visit on every row, in random order rather than in one sequential pass.

Whether an index can supply the order depends on the narrowing, and that is only settled when next() prepares the statement. So addOrder should store only the column names as the table spells them (c.name), with no duplicates, and next() should build the terms. If the first sort column is m_narrowedOn, I emit plain column terms so the index gives the order as it is read and LIMIT can stop early. Otherwise I prefix each term with "+", which stops SQLite from using that column's index for ordering. Text terms keep COLLATE kCollationName and rowid stays the final tie-breaker. I should check that the narrowing index is declared with the same collation, or it will not satisfy the ORDER BY.

Dropping IFNULL changes NULL handling. NULLs used to tie with empty strings and were split only by any later sort terms and rowid. Now SQLite sorts all NULLs before any text, so I need to check whether callers depend on the old mix. Tests should pin down the row order with and without narrowing, mixed NULL and empty values, and that a repeated addOrder is ignored. If possible they should also check that the narrowed case is ordered by the index with no temp b-tree sort.